When the server listens beyond loopback it requires every client to open a session with its token first. Today the desktop client's RPC transport just connects and calls methods, so it is refused. It should present the configured token, a stable per-connection id and the operator on every connect and reconnect.

At the moment TRpcTransport::Connect only forwards host and port to TRpcClient::Connect, so the client never announces itself. The RPC client can now carry a session through SetSession, opens it on every connection including reconnections, and fails Connect with "acesso" when the server refuses it. What remains is for the application side to supply the values. The token file comes from Zembra::ServerTokenFile(), which the host and drive tools set. When it is empty, no server token is required, so I pass an empty token instead of calling ReadTokenFile.

I set the session just before each Connect rather than once at construction. That way a token file configured after the transport exists is still picked up, and so is the current Zembra::Operador(). The session id is a const member produced by NewSessionId(), so it stays the same across reconnections of one transport. A test should check that a reconnect reuses the id, that an empty token-file setting sends an empty token, and that a refused token makes Connect fail with "acesso".